The test helpers and the tests that use them do not match what the project's formatter produces. Several lines run past the column limit and some braced initialisers are spaced differently than the formatter wants, so any formatting check on this code fails. Anyone who runs the formatter before a small fix gets a large batch of unrelated whitespace changes mixed into their edit. These files should be brought into line with the formatter's output so the check passes and later diffs show only real changes. Nothing about how the tests or the server behave should change.

The helper file holds the raw socket client, the login proof helper, discovery over UDP and the wrapper that forks the server child. Functionally it is fine. The trouble is layout. Calls such as the `duration_cast` in `NowMs`, the send comparison in `RawClient::Send`, the signature of `Prove`, its ternary return, and the `ServerChild` constructor's signature and ini text all sit on single lines well beyond what the formatter accepts. Braced initialisers like `sockaddr_in from{}` and `pollfd p{fd_, POLLIN, 0}` are written in a compact style the formatter spaces differently. Each formatter run therefore rewrites these spots, and the churn shows up in unrelated work.

The cause is that this code follows a wider, looser style than the configuration the project now enforces. The narrower limit looks like about 100 columns, judging by where lines need to break, but that is only an inference. Short loop bodies also seem to be disallowed on the same line as the `for`. That explains the `argv.push_back` loop in `ServerChild` and the counting loop in `LogLines`, where the bodies move to their own lines. Short `if` statements that fit stay on one line. Ones that do not fit, like the early return in `Prove` and the write check in `Command`, wrap with the body indented below.

I want to apply the formatter's output as it stands rather than hand-tune it. Two other approaches are possible. One is to widen the limit in the configuration. The other is to wrap these regions in formatter-off markers. Both would leave this code as the exception, and the next person would have to rediscover why. Some results look clumsy. The best example is `struct pollfd p {` with its three fields on a separate line and the closing brace alone, and the `rlimit` initialiser gets the same treatment. I will still accept those shapes, because a hand-written alternative would just be reverted by the next formatter pass. The `sockaddr_in from {}` spacing falls into the same category.

The one real risk in a change that only touches whitespace is changing meaning by accident. I need to be careful in a few places. Wrapped comparisons such as the `::send(...) == static_cast<ssize_t>(text.size())` expression must keep their operands intact. The ternary returns in `Prove` must still pick `Verdict::Granted` or `Verdict::Refused` under the same condition. The loops that now take their body on the next line have no braces, so the statement that follows each one must remain outside it. The body of `LogLines` should still count every match, and the `argv` loop should still be followed by pushing `nullptr` once. The ini string concatenation in `ServerChild` must produce exactly the same text, because the server reads `PasswordHash` and `ErrorLogName` from it.

The same pass has to cover the files that depend on these helpers. These are the front-end fixture with its own `Prove` and `Login`, the throttle and cap tests, the program-level test with its `Host` helper and `Forgery` struct, and the server source, where the `Connection` member comments and the constructor's initialiser list also break the rules. Formatting only one file would leave the check failing on the others. I will run the formatter across the whole tree and then review what it changed for anything that is more than whitespace.

For verification, no new test is needed because behaviour must not move. The existing suite should build without warnings and pass as before. That includes the thousand honest logins, the forged and cut proofs being refused with one log line each, and the caps closing the excess connections. A formatter run in dry-run or check mode over the same files should then report no differences. That check is what keeps the files from drifting again.